Form layouts are given in twips and turned into pixels one number at a time: x, y, width and height are each converted and rounded on their own. At display scales where a twip count does not map to a whole number of pixels, a control's right and bottom edges can land a pixel off from where its twip coordinates put them. Neighbouring controls then overlap or leave gaps, and the periodic table grid in Form3 can drift. Each control should be placed where its twip rectangle says, at any scale.

Every form builds its geometry the same way. makeShape, the element buttons laid out on a 600-twip pitch, Command19, and the window's move and resize all pass each of x, y, w and h separately through twips(). When a value does not convert to a whole number of pixels, each one is rounded on its own. A control's right edge then becomes round(x) plus round(w), which need not equal round(x + w). Two controls whose twip edges touch can end up overlapping or a pixel apart. This probably looks fine at the usual scale and goes wrong only at others.

I'll add a helper that takes a whole twip rectangle, converts the left, top, right and bottom edges, and derives width and height from those converted edges, so shared edges always land on the same pixel. I'll use it for every setGeometry call. A single value passed to move, resize or setFixedSize has no neighbouring edge to line up with, so a scalar conversion is enough there. I'm renaming that scalar to pixelsFromTwips so the direction of conversion is clear next to the rectangle helper. The alternative is to keep twips() and try to tune its rounding, but that cannot fix the edge problem, because the error comes from adding two values that were rounded separately.

The rename touches every form: Form2 and its makeLabel, Form4, Form5 and makeImage, frmSelMol, FrmHelp, and this file. I'll grep for any remaining twips() callers before removing the old name. Tests should fix the behaviour: with a scale that does not divide evenly, rectangles that share a twip edge share a pixel edge, and the rectangle's width equals the difference of its converted edges. Element buttons in adjacent columns should keep a constant pixel pitch.